The window benchmarks still time start-up to the first paint, for the board and for an empty window, by running the probe through the shell. That duplicates what the separate whole-process start-up benchmark (kyomat_bench_startup) already measures, and it does so less carefully. Start-up and memory should be measured in one place only, and the window benchmarks should cover just key-to-repaint, layout with repaint, and the panel mirror.

At present this file builds a shell command from KYOMAT_STARTUP_PROBE and runs it with std::system in a loop. It skips the benchmark if the exit status is non-zero and throws stderr away. BM_StartupToFirstPaint and BM_EmptyWindowToFirstPaint time the whole loop in milliseconds. The probe's output is never read, so there is no memory figure and no split between the board and the floor. The start-up benchmark forks the same probe and parses its output for the paint time, RSS and PSS. That makes it the better home: it already pairs each board run with an empty-window run on each platform. It is also gaining a time measured from main(), which the probe now reports on its output line.

So I drop run_probe, both start-up benchmarks and their registrations. I also drop <cstdlib>, which was only needed for std::system, and I rewrite the header comment so it points to kyomat_bench_startup for start-up and memory. I could keep a thin wrapper here, but it would only give a second, noisier number for the same thing. The build probably still passes KYOMAT_STARTUP_PROBE to this target, and that needs a check. The remaining benchmarks and the offscreen main() stay as they are. There is nothing new to test beyond this target still building, and the start-up benchmark's rows now being the only start-up figures.